Listing a database's tables gives only bare names. It assumes that every table lives in dbo, and the remark and primary-key lookups for a column only look in dbo as well. So a table in another schema, or two tables with the same name in different schemas, cannot be told apart or queried correctly. The table list should carry each table's schema, covering every schema, sorted by name and then schema. The remark and primary-key lookups should work for a table in any schema.

Right now GetTables runs CatalogStatements::Tables and keeps only the first column of the first result, which is a plain QStringList of names. GetFieldRemark and GetPrimaryKey take the table as a bare QString, and the header describes the remark as coming from dbo.T. The cause is that the schema is thrown away. "Users" in dbo and "Users" in "Sales ]'x" turn out the same, and later lookups cannot reach the second. I want GetTables to return a list of CatalogTable, each a schema and a name. The two lookups should take a CatalogTable so the statements can qualify the object. Joining schema and name into one string would be fragile, because names can hold brackets, quotes and dots.

I read the columns by name, SchemaName and TableName, through ColumnIndex instead of by position. If either is missing, I throw a VorlanError of ErrorKind::Connection rather than returning half-filled entries. An empty result list still yields an empty list. CatalogStatements::Tables has to return both columns sorted by name and then schema, and the other statements need the schema too. Callers of these functions probably need updating, which still needs a look. Tests should check that the order places both "Users" tables together, that an awkward schema name like "Sales ]'x" comes back intact, and that Empty gives an empty list. They should also check that the column names of the statement results are exact.